Asking the toolchain several questions at once is awkward. A caller builds a flat list of runs, sends it through the run budget, then reads each result by its position in that list. The installation check needs an index enum to keep probes and the toolchain listing apart, and captured-text readers are detached from the runs they read. I want each question to carry its own runs together with the way its answer is read, and several questions to be asked side by side within one budget. The budget should be usable from several threads at once, with no change to how timeouts are reported.

Today RunBudget keeps a deadline, and every collect gets whatever time is left before it. It also keeps a set of program names that timed out. A later run of any of those programs fails at once with "timed out after {total}", even when its arguments differ. Keeping that set is the only reason collect is non-const and the class is limited to one thread at a time. Internally, each run is split into a const attempt, which only reads the budget so collect_together can run it from its own threads, and a settle step that writes the set afterwards.

The set adds almost nothing. A run that passes the budget has reached the shared deadline, so every later run already finds nothing left and fails with the same message. Locking the set would be the other way to allow concurrent use. Dropping it is simpler and lets collect and collect_together become const, with only total_, stop_ and deadline_ as state, which several threads can share. The stop token still ends runs in progress and fails later ones with "stopped". Results still come back in the specs' order. A run that passes the budget is still ended there. I will rewrite the header comments to match.

With the budget shareable, callers can move to a query that holds its ProcessSpecs and a reader over the collected runs. Probes, the toolchain listing and captured text become such queries, and check_installation asks all four together and takes named answers back. I'll give ProcessSpec a defaulted equality, probably so queries and their specs can be compared. Tests should check that a hung tool holds the caller for the budget once, that runs after the deadline fail with the timeout text, that concurrent collect calls behave, and that answers line up with the order the queries were asked in.